The web remote owns its list of commands and the checks behind them: the mode each command needs, the busy refusal while a question is open on the desk, missing amplifier or zone, range limits. Any other way of controlling the system remotely would need its own copy of those rules and could drift from the page. I want one shared set of commands and checks that every remote uses. The page's "state" request stays page-only, and the page must read and refuse messages exactly as it does today.

Today the web JSON header defines `CommandKind`, which includes `State`, and a `Command` struct. In that struct `value` is a plain int defaulting to 0 and `db` is a double defaulting to 0, and equality is defaulted. The web server then holds all the policy: `command_text`, `Needs`, `needsOf`, `onAmp`, `onZone` and `runCommand`. `runCommand` checks `modalOpen`, `mayAdjust`/`mayOperate`, whether the amplifier or zone exists and the attenuation bottom, and it builds the report text. None of that is really about the web. It is about the commands, and any other remote would have to copy it.

So the command kinds, `Command` and the checks move to a shared commands header that the web JSON header includes. The web server then calls into it instead of defining its own copy. `State` does not fit there. It is not a control: it only asks the page's connection for a full snapshot. So I take it out of the shared table and out of `kCommands`, which goes from 14 entries to 13. `parseWebMessage` catches "state" before the table lookup and sets a `wholeState` flag on `WebRequest`. Since a good request can now have no command, I add `good()`, which is true when either `wholeState` or `command` is set. Callers that used to test `command.has_value()` must switch to it, or "state" would look like a refusal.

The preset slot also moves. In the shared command it is the table's preset slot, so `readField` stores it in `value` instead of `number`. Inside the web JSON, `modeName` becomes `sessionModeName`, probably so it cannot clash with a similarly named helper. Every encoder that writes "mode" or "session" must follow the rename: hello, state and mode.

For the test, the shared `Command` leaves `value` and `db` unset when a command does not carry them. So this test can no longer compare whole `Command` values built from braced lists. `GoodCase` instead holds the kind, number, channel, an optional value and an optional db, and compares them one by one. That makes the difference between "absent" and "zero" explicit. `channel.att` expects no value but a db of 12.5, and `zone.att` with `"db":0` must give a db of 0.0, not an empty one. Preset 5 must now come back as value 5 with number 0. Each good case also asserts that `wholeState` is false.

A separate check pins "state": it must set `wholeState`, carry no command and keep id 1. The refusal cases and the exact-4096-byte message (which is itself a "state" request) switch to `good()`. Without that, the 4 KiB case would fail once "state" stops producing a command. The refusals keep their error text and id checks unchanged.

The fake remote port now lives under the test support directory and exposes each amplifier as `amp(p)` with `identity` and `state`, instead of parallel `ids` and `amps` maps. The state-encoding test has to be rewritten against that. Since the identity is now built from scratch, I give each amplifier a name and an address so the encoded JSON still has something to check. The rest of that test's expectations on the encoded JSON should stay as they are. The web server's handling of `wholeState`, and whatever else uses the old `command_text` strings, still needs a look when I wire in the shared table.